The test sources have drifted from the project's formatting. Long initializer lists for records and fields are hand-wrapped at arbitrary points. There are stray double blank lines. Trailing comments are padded to different columns. Stream continuations and nested ternaries are laid out inconsistently. The project's formatter would therefore rewrite these files, which adds noise to every future change and makes formatting checks fail. I want the test files to look exactly as the formatter would leave them, with no change at all to what the tests build, run or check.

This CLI test file builds its fixtures with brace initializer lists of field name and value pairs. These include the `workers()` list, the `card(...)` records for the work log, the `project(...)` records and the 8000-card stress loop. Most of them are wrapped by hand somewhere past a hundred characters, with continuation lines aligned under the opening brace. Other files in the same test suite do the same thing, such as the `Rossi` fields, the label table and the `kinds` table in the untouched-save test. The formatter the project probably uses does not keep hand breaks inside braced lists. It joins each fixture onto one line, so any reformat produces churn in files nobody meant to touch.

I don't want to fight the formatter with per-block off/on markers. I also don't want to reflow the fixtures into some third layout. One field list per line is easy to scan, and it matches how the shorter fixtures in the same lists already look, for example the Èrcoli and Bianchi workers. So I accept the formatter's output as it is, even where the lines get long. I also accept its other small opinions. The double blank line after `readAll` goes. The `// Sesso is text[1]` comment gets the same three-space gap used elsewhere. The `<< QStringList{...}` continuation in the months data lines up under the preceding `<<`. The second argument of the `printBody` call shifts by one column to sit under the first.

The nested ternary in the argument-mapping loop gets split, with `: a.dir.filePath(arg)` on its own line under the inner `? a.logPath`. This is only whitespace. The conditional operator is right-associative, so "W" still maps to `workersPath`, "L" to `logPath`, and anything else to a path inside the temporary directory. I am not adding parentheses, because that would change tokens and go beyond a pure format pass.

The main risk is touching data by accident while joining lines, and the test data is full of literals that matter. These include "Ros\tsi" and "Ma\r\nrio", which probe how tabs and line breaks are escaped in found lines; "S\u00ec"; the UTF-8 "Èrcoli" and "Città%1"; the "\xE2\x82\xAC" euro bytes; the empty `Preavviso` value; the impossible date 31/02/2017; and offsets like `4043 + 119`. Every field pair must keep its key, its value and its order, because record layout and search output depend on them. None of the moved lines change any text inside quotes.

The same pass has to be applied to the sibling test files so the suite stays consistent. These are the worker find screen test, the untouched-save test and the work log search test, and they have the same wrapped initializers and misaligned comments. Changes inside those data rows still need a careful read: the `QTest::newRow` table in the contract-due test is being reflowed too, and I have to check that each row keeps its date, notice and expected value.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with the same rows, the same counts such as "schede: 2" and the month totals, and the same byte-exact comparisons. A second formatter run over these files should then be a no-op.